The client watchdog misreads its probe when the probe command never gets to run. The empty output then looks like "not logged in", so the window flips to offline and the status line is cleared even though nothing is known about the client. The watchdog should leave state alone in that case. It should also stop deciding on its own, through a shared flag, that the program quits. It should only report whether the program should keep running. Reading the probe's text should be testable without a window. The visible behaviour otherwise stays the same.

Today `RunWatchdog` gets the probe's output as a plain string and searches it in place. If it contains "does not seem to be running" and the user did not stop the client, it hides the login button, says "Hamachi not running ..", and asks whether to restart. Yes waits for the runner and runs "hamachi start". No sets the global `QuitRequested`. It then checks for ": logged in" and falls back to `ProbeStatusText` for the status line. At the end it stamps `LastCheck`, which `MillisUntilWatchdog` uses to schedule the next run.

The trouble is that a probe that could not start yields a string with none of those markers. With `ClientLoggedIn` set, that reads as a logout. Otherwise the status text is rewritten from nothing. I want the probe to come back with its text and whether it started. When it did not start, the watchdog returns early and touches nothing.

The reading of the text moves into a pure `JudgeProbe(text, loggedIn, stoppedByUser)`. It returns a verdict: client gone, logged out, refresh, newly logged in, and an optional status line. The watchdog then only applies the verdict to the window, and the rules can be unit-tested without GTK.

I considered keeping the string checks inline and only guarding on empty output. That still leaves the rules untestable, and it mixes "no output" with "started, printed nothing". Outside the client-gone case, the status line now changes only when the verdict carries one, so an unrecognised probe no longer blanks it.

The watchdog returns a bool instead of writing `QuitRequested`, matching how `ConfirmExit` now returns a choice. The event loop has to act on false. The timing state (`LastCheck`, `MillisUntilWatchdog`) leaves this file, so the loop or another module must take over scheduling; that still needs a look. The restart uses `StartClientCommand`, which startup also uses. State moves to `Client.LoggedIn`, `Client.StoppedByUser` and `Client.StatusText`. Status writes go through `ShowStatusLine`, and roster refreshes through `UpdateRoster`.

Tests on `JudgeProbe` should pin down several cases:
- "not running" text with `stoppedByUser` true gives no client-gone verdict.
- Losing ": logged in" while logged in gives a logout.
- Gaining it while logged out gives a login.
- Staying logged in gives a refresh.

A watchdog-level test should show that a probe that did not start changes nothing and returns true.